A tap in a driver script fails straight away when its target is covered, even when the cover will go away on its own. A loading overlay or a popup on its own timer is one example. Scripts then need manual waits or fail intermittently. When the target is covered and the app has work due that may remove the cover, a tap (by text or by tag, short or long) should wait for it, up to the settle limit. Only after that should it refuse with the usual "covered by" message.

Today `Driver::tap` and `Driver::touchTag` each capture one `ScreenSnapshot`, ask `aimAt` or `aimAtTag` for an aim, and fail at once with "cannot tap ...: " (or, for a hold by tag, "cannot hold ...: ") plus the reason. A "covered by" reason is treated the same as "hidden" or "not on screen". Yet a cover is often temporary: a popup closes when its own timer fires. Nothing in the driver lets app time pass before it gives up.

I want a loop in both places. Aim, and if that fails because of a cover, move the run loop forward to the next piece of real work, settle, and aim again. To bound the wait I take a deadline of now plus `options_.settleLimit`. I only wait when the reason starts with "covered by" and `options_.autoWait` is on. Other failures should not wait, because time does not fix them. I need a new RunLoop query, `nextWorkDeadline`. It returns the first one-shot timer that is not Ambient, so repeating or ambient timers do not keep the loop spinning for nothing. If that deadline is later than ours, or is infinity, I stop and refuse. Otherwise I `runFor` the remaining time, clamped at zero, and then settle the app.

I think a shared helper suits this better than putting a general sleep-and-retry into `aimAt`. It keeps the snapshot functions pure, and tap and touchTag can both call it. The reason string is cleared before each attempt. The header comment on taps should describe the waiting. The existing overlay test should change: schedule the overlay's removal in 2 seconds, run "tap 底部", and check that it succeeds with about 2 seconds of app time passed. The refusal with no pending work must still say "covered by the loading overlay".